The declaration and exchange code in the Game class has become hard to follow and to test. Seat statuses are bare integers, and code asks whether a seat has spoken, or finished its exchange, by comparing those numbers by size. The six-and-ace-of-trumps check is written out twice, once for the human and once for the computer. Small helpers live as free functions that take the game as an argument. I want the same game behaviour with named statuses and each rule written once. Test setup should also become short enough to cover more cases.

Today the statuses are loose `inline constexpr int` values, from Silent through Out, in the vurp namespace. `AllDeclared` asks `Status[s] > Silent` and `AllExchanged` asks `> Supporter`, so both depend on the order of the numbers. `FirstRoundTurn` tests for the six and ace of trumps with `std::string::find` and then requires `SuitCount == 2`. `ComputerFirstRound` repeats the same rule through `Holds`. In the anonymous namespace, `EnableAll` and `AfterFinalAnswer(Game&)` call back into public members. The header also exposes `random()`, and I need to check whether anything still calls it before I drop it.

I'll move the statuses out of this header into a proper status type, probably one shared with the tests. The two checks become named predicates (`HasSpoken`, `ExchangeOver`) in place of `>` comparisons. I'm choosing private member helpers over more free functions because they reach `Hands`, `Trump` and `Enable` directly and keep the public surface small. Those helpers are `HoldsHelicopter`, one enabler each for the first-round, second-round and rank buttons, `AfterFinalAnswer`, and `AfterDiscard`, which turns `DeclarerGoingFor` into `DeclarerReady` before handing on the word. I'm also adding helpers for turning a candidate, drawing from the stock, laying out the human's hand and the computer's exchange. `BeginPlay` settles the deal at once when nobody is left to play against the declarer. The `CurSeat != 1` checks should use the named human seat.

The helicopter rule must stay exact: both cards and exactly two trumps, no more. Drawing past the last card of the stock yields fewer cards rather than failing. The computer's exchange tests should pin down four things: what the hand holds afterwards, the "заменил" count written with its sign space even when it is 0, `DeckPos` advancing by the number of cards drawn, and the supporter ending in `SupporterReady` with the word passed to seat 1. The tests' hand-built table should give way to the shared setup helper.